The comment in FormControlAlbaran::CommandBuscar_Click says the delivery-note headers have 42 columns. That count is probably no longer correct, or may change again. The comment should describe the header row without a fixed number, so it stays accurate and does not mislead readers about the data being read.

CommandBuscar_Click clears the form with Borrar and then reads the notes one by one through RecorrerListaAlbaranes. From each it keeps only what the list shows, which is its 12 texts and its key, in textos and claves. The comment justifying this says a year's headers are thousands of rows of 42 columns. That hard-coded column count duplicates something defined elsewhere, probably the header table or query. It drifts whenever columns are added or removed, and I suspect it no longer matches. It still needs a check against the real header layout, but either way a number is the wrong thing to state here.

I'd rather say "every header column" than put in a new number, which would go stale the same way. The argument still holds: the rows are wide and only a few fields are wanted. I re-wrap the paragraph and keep the rest unchanged: the list is filled at its final size once the read ends, and a read that fails part way leaves no keys behind. No code changes, so there is nothing for a test to pin down.